The hue helper that builds expected pixel words has its own copy of the HSV-to-RGB maths, with its own double-precision arithmetic and rounding. It can disagree with the application's colour conversion by one step on some channels, especially at fractional hues. Expected colours should come from the same conversion the application uses, so that any mismatch points to a real drawing fault.

Today HueWord finds a sector by dividing fmod(hue, 360) by 60, builds rising, falling and low values in double precision, and turns each into a byte through Channel, which clamps and calls std::lround. The application's conversion works in long double, holds p, q and t as doubles, and rounds through its own routine in RgbFloatToColor. These two paths can round differently, probably at near-midpoint values, so the helper can be off by one from what the application paints. The local copy also does nothing for negative hues: fmod keeps the sign, so the sector index goes negative. I am giving colour_conversions a degree-based entry point that takes a fractional hue and wraps negatives. HueWord then calls HsvDegreesToColor(hue, saturation, 1.0) and drops Channel.

I am not using HsvToColor itself, because it takes an integer hue and the helper passes fractional angles. HueRampColor is also the wrong choice: it is the ring's spoke rule, with deliberately different midpoint rounding. The only extra steps here are byte order and the opaque alpha byte. TColor keeps red in the low byte, as the ramp's red + green·0x100 + blue·0x10000 shows, while these words are 0xFFRRGGBB, so red and blue must swap. Tests should check that the new function matches HsvToColor at whole degrees, including negative hues and hues above 360, and give a known result between whole degrees.